Saving the custom instructions on the prompt page runs outside the shared action machinery. Its request is not tracked as an action, a failed save gives no notification once the page is gone, and a page reopened while an earlier save runs does not see that save as running. The save should go through the action context, and the caller should still be able to await it and learn how it ended.

Today `ActionContext::run` inserts a `Running` into `m_running`, emits `started` and calls `drive` without awaiting it. It only answers whether the action started, so nothing can await the end or read the `ActionOutcome`. `PromptState::save` needs exactly that: it is a coroutine the page awaits. I want a `perform` that returns a `QCoro::Task<std::optional<ActionOutcome>>`, with nullopt when the key is already running. I'll move the shared start logic into a private `begin` taking a `shared_ptr<Running>`. The `Running` gets an `outcome` slot that `drive` fills right before it decides whether to notify. `perform` then loops on `qCoro(this, &ActionContext::finished)` until its own `outcome` is set. The loop matters because `finished` fires for every action, not only this one. The first check matters because work that never suspends ends inside `begin`, before any await happens.

Elsewhere, `PageState` needs a `performAction` and an `actionRequests()`. The work must send its requests in the action context's request context, captured when the action starts. `PromptState` drops `m_saving` and has `isSaving` read `isActionRunning`. A `m_savedHere` flag lets `actionEnded` reload after someone else's successful save. Tests should cover: `perform` on a busy key returns nullopt, an immediate outcome is returned without hanging, and a reopened page reloads only after a save it did not start.